The shared steps of the alert handlers wrap their database work in catch-all blocks. When anything unexpected is thrown, they log "unexpected failure" and return false. A real fault in clearing a delayed job alert or inserting a detected-alert row then looks the same as an ordinary database error. The handler carries on as if nothing unusual happened, and the actual cause is lost. Unexpected exceptions should reach the caller instead. Failures the database reports should still be logged and return false as they do today. The file's header comment should also stop describing these as job-only handlers.

Right now `HandlerCall::withdrawDelayedJob` runs `NTDClearDelayedJobAlert` inside a try block. It already handles the failures the database reports: when `DBrowRead(rc)` fails it logs through `logClearFailed` with `getErrorStr(rc)`, and when `retVal` is non-zero it logs "NTDClearDelayedJobAlert Failed [%d]". Its `catch (...)` turns every other exception into the same false return, with the text "unexpected failure". `insertDetectedAlert` is built the same way around `NTDetectedAlerts`. A failed `rowInsert` goes through `logInsertFailed`, and anything thrown ends up as a false return labelled with the table name.

The problem is that the catch-all throws away the one piece of information that matters when something truly unexpected happens. The detector code these steps call into is losing its own catch-alls at the same time. That covers `SetNotiRec`, `SetDetectedAlert`, `GetExistingEventIdEx` and `Trace`. If this file kept its blocks, it would quietly absorb exactly the exceptions those functions now let through, so the two places would behave inconsistently. Return codes are how the database wrapper normally reports failure, so the catch blocks probably only ever see faults that should not be hidden.

I could narrow the catches to specific exception types, but nothing here names any type it expects, and guessing would still hide faults. Dropping the try blocks and keeping the return-code checks exactly as they are keeps the ordinary failure paths unchanged. It also means anything exceptional propagates. Callers further up may now see exceptions that used to come back as false. I still need to check where those exceptions end up being handled, so that a thrown error does not take down the detector. That review also needs to cover `SetNotiRec` throwing from inside `insertDetectedAlert`.

Some behaviour must stay exactly as it is. `insertDetectedAlert` still returns true at once when `m_rowRecorded` is set. It still logs the new occurrence before calling `ready`, and it still returns false without inserting when `ready` says no. One difference is that an exception thrown by `ready` itself now escapes. On success it still sets the event id from the inserted row. In `withdrawDelayedJob` the order of the two checks stays the same, and so do their messages. I will also change the header comment to say "alert handlers", since these steps are not specific to jobs.

Tests should check the following. A database read failure and a non-zero `retVal` each log their message and return false. A failed `rowInsert` logs through `logInsertFailed` and returns false. A `ready` callback that returns false stops the insert. A successful insert records the event id. An exception raised during the procedure call or the insert now reaches the caller, where before it came back as a false return.